Text saved in bytes for the "Terminal" font (code page 437) shows up wrong when we convert it to UTF-8. The font draws pictures such as smileys, arrows, card suits and box lines for the control bytes 0x01–0x1F and 0x7F, and has its own upper half. Today we only convert through the system ANSI code page. We need a conversion that reproduces exactly what the Terminal font displays, byte for byte.

Today the only byte-to-UTF-8 path is AnsiToUtf8, with platform::CodePointFromAnsi underneath. Both follow the active ANSI code page, so a string meant for the Terminal font comes out in the wrong characters. The upper half is mapped by the wrong table. Bytes below 0x20 and 0x7F probably come through as control characters instead of the glyphs the font shows. I could reuse the ANSI conversion, but it depends on the machine's code page and treats control bytes as controls. So I am adding a fixed table for this font: Cp437ToUtf8 for strings and platform::CodePointFromCp437 for single bytes, both declared next to the ANSI ones.

The test should pin down representative points across the whole range. It checks that 0x01 gives ☺, 0x1B gives ←, 0x7F gives ⌂, 0x41 stays 'A', and 0x80 gives Ç. It also covers box drawing at 0xB3, 0xC4 and 0xDA, π at 0xE3, and 0xFF as a no-break space. A loop over bytes 1 to 0xFF checks that every code point is printable ASCII or at least 0xA0, so no control character leaks through. Byte 0 is left out of that loop on purpose, since its mapping is not pinned down here.